Today `kvtool save info` judges a slot file on its own, so a slot can be reported as loadable when its resume position lies past the end of its script or in the middle of a line. The engine refuses such a slot, or gets stuck on it. When the slot sits in a game's "save" folder, or the game is named with `--game`, the tool should check positions against that game's scripts and give the engine's verdict. It should report whether the scripts were checked. It should fail with exit code 1 when the named game cannot be read.

At present `save info` decodes the slot and prints its slots and global data as JSON. It exits with 2 for missing arguments and 1 for an unreadable file. The record checks cover the fields the file can judge alone: call depth, log rows and similar values. Whether resumePos or lineStart falls on a line start inside the named script depends on the game's data, so the tool cannot know it. The engine now refuses those slots when loading, with messages like "resumePos N is outside" and "not the start of a line". The tool's answer and the engine's answer therefore disagree.

I want the tool to find the game in one of two ways. It uses the parent of the slot's folder when that folder is the game's "save" directory, or it uses the path given with `--game`. With a game found, it runs the same script-aware check the engine runs, and I'd rather reuse that check than write a second copy that could drift. The output gains a `scriptsChecked` flag next to `loadable`, so a reader knows which kind of verdict they are getting. A slot outside any game still gets the file-only check, with `scriptsChecked:false`. Naming a directory that is not a game with `--game` is an error and exits 1. Silently falling back to the file-only check there would hide a typo.

The test builds a game whose main script is "one\ntwo\n", which is 8 bytes with "two" at 4. It writes a slot into the game's save folder and another elsewhere. A resume of 4 and a resume of 8 are both loadable, because the end of the script counts as a valid resume point. A resume of 9 is outside the script. A resume of 2 is not the start of a line. The same slot at 2 placed outside the game is judged file-only and comes out loadable; with `--game` pointing at the game it becomes unloadable. The test makes the slot's folder with the directory creation helper, so I need to confirm `MakeDirectories` exists in base/files.